The card settings window does not reliably open where it should beside the editor. It is positioned before it has its real size or frame, so it lands in the wrong place, and if the editor hangs past a screen edge the window can open partly off screen. It should open once, with its right edge 10 pixels in from the editor's and 200 pixels below the editor's top, and always wholly on the screen. Also, when a card setting such as the template font changes elsewhere, both the window's boxes and the tab values should be refreshed, so that Apply keeps the new setting.

Today ShowFrom calls move() using frameGeometry().width() before exec(). A window that has never been shown is only about 100 pixels wide until it is laid out, and its frame is not known yet, so the computed x is wrong. The arithmetic is also one pixel off: QRect::right() is the last pixel, not one past it. Nothing keeps the result on screen either, so an editor hanging past the right or bottom edge pushes the dialog off screen.

I'll remember the editor in a QPointer member for the duration of exec(), then place the dialog twice. The first time is before exec(), after adjustSize() if it is not yet visible. The second is in showEvent, when the real frame size exists. Moving again in showEvent avoids hiding and reshowing, so the window still gets a single Show event. The point is clamped to the availableGeometry() of the editor's screen. The std::max guards cover a dialog larger than the screen, where it is pinned to the top-left. The member is cleared after exec(), so later shows do no placing.

Separately, TOrgForm::CheckTemplateFont refreshes only SetForm->LoadSet() and skips SetTab1, and does nothing when SetForm does not exist yet. I'll add a free function that refills both, falling back to the IniFile globals when there is no form, and call it there. The test should count Show events, expecting exactly one. It should check the placement for an editor on screen, and check that an editor pushed past the right and bottom edges still leaves the dialog inside the available area.